Several codeplug test files each carry their own copy of the helper that diffs two images byte by byte and the helper that formats the resulting offset-to-byte changes. Some also duplicate the fuzz-input-to-image builder. The copies already differ in hex formatting. Each helper should have a single shared definition that all the tests use, so the copies cannot drift further apart.

Right now this test file defines a Changes alias as a map from offset to byte, a Diff that walks every index below kImageSize and records after.byte(i) wherever it differs from before, and a Show that prints each entry as four-digit offset and two-digit byte in lowercase hex, space-separated. Another test has an identical Diff, but its Show uses asprintf with uppercase hex. A fuzz harness has its own ImageFromInput. I'm moving Diff, Show and Changes into one shared test header, and ImageFromInput into a fuzz header.

Because the two Show copies disagree on letter case, the shared Show takes a case option and defaults to lowercase. This file can then pull it in with a using declaration and keep its existing output. The other test keeps a thin local Show that asks for upper case. Expected strings written into either test's assertions should still match byte for byte. The build setup probably needs the new headers on the test include path.